The platform layer is meant to hold generic wrappers. Today it also carries game-specific pieces. One is the picture preview shown in the picture file dialog, which builds on the thumbnail loader. Another is the code that widens fixed dialog controls to fit translated texts. A third is the picture decoder. Move each piece next to the code that owns it, so that platform no longer depends on picture knowledge.

At present `platform` holds PicturePreview, TextRoom and PictureDecoder. The file dialog switches the preview on with a bare `picturePreview` flag, so the generic dialog has to know about the picture widget. I want the preview to move under `pictures/`, in the game's own namespace (`quavinto`). TextRoom goes under `shell/`, also in `quavinto`, since only the shell dialogs use it. The decoder becomes `pictures/decode` with a `decode` namespace. The dialog stops knowing about pictures. It takes a generic `sideWidget` factory that returns a widget plus a callback for each path, and the preview module supplies `picturePreviewBeside` to fill it. I prefer this to keeping the flag and only moving includes, because the flag would still tie platform to the preview type.

The move touches every caller. Form2 and Form3 call `makeRoomForTexts` under the new namespace. The picture chooser sets `sideWidget`. The decoder tests use `decode::PictureProblem` in the metatype declaration and in their data. This texts-fit test updates its includes, its `textShortfall` call and its `PicturePreview` construction. Behaviour should not change. This test still has to find no cut-off texts, the picture preview still has to fill its size label, and the file dialog test still has to find the preview and find `sideWidget` cleared afterwards. The build files probably need their source lists updated too.